When a chunked conversion of a long film starts, the bar sits at nothing while the input's frames are read. Stop has no effect on that reading. The later checks of finished pieces and the final join also take a while and give no sign of life, so the job looks stuck. The reading should show how far into the file it has got, as a small first part of the bar. Stop should end the reading at once and report the job as stopped, not failed. The checks and the join should keep telling the job that work goes on.

Today ProbeRequest::start launches the encoder in probe mode as a child of the owner and returns nothing. It reads all standard output only once the process finishes. While it does, it skips the lines that begin with a "reading" object and picks out the ready line and the answer. The encoder already reports how far a long reading has come, but those lines are thrown away, and nothing can reach the process to kill it. That is why the planner cannot show progress or be stopped. Checks in ChunkEncoder and ChunkJoiner run the same way, unseen.

I will read output as it arrives, on readyReadStandardOutput. A partial line is kept between reads, only whole lines are split off, and "reading" lines go to a new optional Reading callback carrying the seconds read so far. Every other line is stored for the finished handler, which drains what is left, appends the trailing fragment and parses as before. start returns the QProcess so owners can keep it in a QPointer and kill it. The QPointer clears itself after deleteLater, so a stop that comes late finds nothing to kill. Killing ends the request through the normal error path, so no separate cancel route is needed.

ChunkPlanner gains stop(), a reading(done, seconds) signal, and fields for the input length, the probe and a stopped flag. fail() reports "stopped" when the flag is set. ChunkEncoder and ChunkJoiner gain a working() signal and a probe pointer. In ChunkedConversion, stop() now also stops the planner, and onPlanned checks m_stopping before the error, so a killed probe ends as Stopped rather than Failed. onReading maps the reading into the first PlanningShare of the bar, only while not yet planned and only when the length is known. It never moves the bar backwards.

Tests should cover these cases. A reading line split across two reads is still parsed. Reading lines never replace the answer. The final fragment without a newline is still kept. Stopping during planning yields Stopped. Reading progress stays within the planning share and does not go backwards. An unknown length gives working() but no progress.